The applet dialog's context help has no automated coverage. Pressing F1 should pop up the text of the tab page under the mouse when the pointer is over a tab, or the control's own help text when it is over a control. A context id that does not follow the dialog template's form should show nothing. The dialog's private "topmost" switch message should also answer with its agreed value. None of this is checked today, and the help pop-ups go straight to the system help engine, so a test cannot see them. I want these behaviours pinned down by a test that records what would be shown.

The dialog tests already drive the applet through DoubleClick with an act callback that acts on the live CDialog. The help path ends in HtmlHelp, which a test cannot observe. So I need a seam: a backend interface, IHtmlHelp, that can be swapped with SetHtmlHelpBackend, and a RecordingHtmlHelp that keeps each call's command, text and margins. That seam probably lives in platform/ui/help.h, and the dialog's WM_HELP handling has to route through it rather than call HtmlHelp directly. That routing still needs a look on the production side.

I prefer sending WM_HELP with a hand-built HELPINFO over simulating a real F1 keypress. It is deterministic and lets me choose the context id exactly. The context id the dialog expects has the high bit set, the template id (102) in the upper word and the control id in the lower word. I send three messages. The first is aimed at the tab control 1105, with MousePos set to the centre of tab item 2 in screen coordinates, so the handler has to hit-test the tab and pick that page's text. The second is for control 301 using the template form. The third uses a bare 301 that lacks the template form, and it must show nothing. Setting the language to 2057 fixes which strings come back, and FullKey keeps all pages available.

The test should assert exactly two recorded calls, which also proves the malformed id produced none. The first must be HH_DISPLAY_TEXT_POPUP carrying the full page text for the log file settings page. The second must carry the OK-style control text, with a left margin of 5 so the pop-up layout is pinned as well. I restore the previous backend after DoubleClick so other tests are not affected.

While the dialog is up, I also send WM_USER + 10 with wParam 1 and expect 555. That is the answer the topmost switch gives. It is cheap to check in the same run and otherwise goes untested. The act callback ends the dialog with IDCANCEL so nothing is saved.